The drift chart's time axis can print the same date under two neighbouring ticks. When a sensor's runs are only days apart, or years apart, the labels can come out as repeats like the same day or month twice. That makes the axis misleading and hard to read against the points. Adjacent tick labels should always differ, whatever the spread of the runs: one run, a few days, a span across New Year, months, or years. Close runs should read as full dates (year-month-day), and runs years apart as year-month.

The chart puts each validation run on a QDateTimeAxis whose ticks are spaced evenly from its min to its max and labelled with one format string. I still need to check how DriftChart picks that format and tick count. Probably they do not depend on the span of the runs. When the gap between two ticks is shorter than the smallest unit the format prints, neighbouring ticks read the same. A day format over a few hours, or a month format over a few weeks, repeats itself.

I want the chart to choose the format and the tick count from the span. Fine formats go with short spans, coarse ones with long spans, and the tick count is capped so that each step covers at least one unit of the chosen format. Simply showing fewer ticks everywhere would hide detail when runs are years apart. Always printing full timestamps would clutter the axis. Tying both choices to the span keeps the labels readable and distinct. I will keep the formats ISO-like (yyyy-MM-dd and yyyy-MM), which also sort and read well across locales.

Several edge cases need care. A single run gives no span at all. The axis still has to have at least two ticks, so it needs some padding around that date. A span across New Year must still print the year, or the December and January labels would be ambiguous. Months apart sits between the two regimes, so I will only require distinct labels there and not fix a format. Even division of the span does not fall on midnight, so rounding at tick positions matters too.

The test should reproduce the labels the way the axis draws them. It takes time->min() and time->max() and tickCount(), computes each tick at from + i*(to-from)/(ticks-1), and formats it with QLocale().toString using time->format(). Then it checks that no label equals the one before it. The cases are data-driven: one run, days apart, across a new year, months apart, years apart. Where a coarsest format is given, every label must parse with QDateTime::fromString in that format. That is yyyy-MM-dd for the close and New Year cases and yyyy-MM for years apart. Failures print the whole label list so a regression is easy to read.